When a document prints a subtotal above a discount and offers no other subtotal reading, the lone pre-discount sum is still flagged as a context mismatch and pushed to the lowest priority. It should be set aside only when another reading exists to replace it. Alone, it should stay the subtotal, and whether it needs review should come from the usual second-witness check.

Today `flagSubtotalsBeforeDiscounts` walks every subtotal candidate. It inserts `ReviewReason::contextMismatch` and sets priority to 0 on each one that `beforeDiscount` accepts, whether or not anything else remains. On the German invoice (Zwischensumme 100,00, Rabatt -10,00, shipping, tax, total 113,05) this leaves only a demoted candidate carrying a context-mismatch reason. That reason is misleading: the total still adds up with the sum, and there is no competing net that beats it. The demotion only makes sense relative to another reading. So I'll first compute the `beforeDiscount` verdict for every candidate, and return early when none comes out false. That covers both "all candidates sit before a discount" and an empty list. Only when at least one other reading exists do I flag the pre-discount ones. I'll also trim the doc comment so it no longer promises that the lone sum stays for review through this function.

On the tests, the rule fixture keeps the English case, where 3,825.00 wins as subtotal and the total is ok. The German expectation of review with contextMismatch goes away. Instead, the witnesses test should pin down that subtotal 100.00 on that document has no second witness, so it still lands in review, but for the right reason.